When a socket manager stops, work can still start on its sockets while stop() is running. A completion handler that runs inside stop(), or another application thread, can bind or connect a datagram socket, connect a stream, listen, or start a new asynchronous send, receive or accept. That new work keeps the I/O thread alive and stop() cannot finish cleanly. From the start of stop() until the I/O thread has ended, and for good once the manager is destroyed, every such start should return Aborted and do nothing. Shutdown needs to finish reliably, not depend on what callbacks happen to do.

Right now the manager tracks stopping with an m_stopping flag that it reads under its own mutex. That only helps where the manager itself is involved, for example adoptAcceptedSocket closing a newly accepted stream while stop() runs. The sockets know nothing about it. SocketUdp::bind, connect, sendAsync, sendToAsync, receiveAsync and receiveFromAsync take only the socket's own m_mutex and check state such as usableLocked(). Once closeAllLocked() has closed them, a handler can reopen the socket or queue a fresh operation on the io_context, and the I/O thread never runs out of work.

Each socket needs to see the manager's refusal without taking the manager's mutex, because the lock order forbids a socket that holds its own lock from taking the manager's. The sockets share only the io_context with the manager, so I am attaching the admission state to the io_context and looking it up with WorkAdmission::of(*m_ioContext). The constructor stores it as a reference, m_admission, next to m_ioContext, which keeps the context and the state attached to it alive. The manager flips it for the whole of stop() and permanently in its destructor, and m_stopping goes away. I considered giving each socket a back-pointer to the manager, but that would couple the sockets to the manager's lifetime and locking.

The check goes right after taking the socket lock and before any state change. In connect that means before ++m_generation, so a refused connect does not abort work from an older generation. In bind it means before the AlreadyBound check, so Aborted comes first. connect resolves the host before it takes the lock. Resolution is synchronous on the calling thread, so it leaves nothing on the I/O thread and the check can stay after it. I still need to check what connectAsync does on the datagram side. The header promises it hands its handler Aborted on the calling thread, so a refused call must not be posted. The blocking paths are left alone because they do not add work to the I/O thread.

SocketTcp and SocketListen get the same guard on connect, connectAsync, startSend, startReceive, listen and acceptAsync, plus header comments describing it. A test should have a handler that runs during stop() call each entry point and get Aborted, with stop() still returning. It should also confirm that calls made before stop() behave as before.